During start-up, each step's progress text, such as "Finishing up..." and later "Loading configuration...", is written to the main form's status line and stays there after the step is done. A finished program then shows a stale message. Each step's text should leave the status line once its step is done, so that the status line is empty once start-up is over.

The staged idle calls in ApplicationEvents1Idle announce each start-up step through the status-text hook. In the running program these texts reach the form through the core dialog layer host and appHooks().setStatusText, which end in SetStatusText. Nothing takes a step's text down when the step completes, so it remains as the caption. The clean fix is probably to clear a step's text once its work is done. It should use the conditional clear, ClearStatusTextIf, which removes the caption only if it is still that step's text. A blanket clear would wipe a message something else posted in the meantime, such as validation counts. Protection matters too: a bold or success message normally resists replacement for a while. A text that no longer holds has to go anyway, and that must not leave the label bold or block the next plain message. That touches the status-line code as well as the idle stages.

The test must copy the program's wiring: install a CoreDialogLayerHost, point appHooks().mainForm at the form, and route setStatusText into form.SetStatusText while recording each text shown. After one idle call, the recorded texts must include "Finishing up..." and StatusCaption() must be empty. After a second call the caption must still be empty, which covers the next step's text as well. The test also has to restore the saved hooks and the previous host, so other tests are not affected.